The web view cannot end a page cleanly. Closing or swapping a session leaves the old page's scripts, timers and requests running, so it can keep setting cookies after the jar has been cleared. A page that calls alert, confirm or prompt, or asks before unloading, can stall everything waiting on it. A response that should be saved as a file may turn into a download. A slow image can trip the load timeout after the document has already arrived. The view needs a way to end a page for good, and to be told when that is done.

Right now the view hooks only load-changed and load-failed and keeps a cancellable. It arms a timeout in load that stays armed until the load ends. stopLoading only cancels that timeout and calls webkit_web_view_stop_loading. Nothing touches script dialogs or policy decisions, so WebKit's own default handling applies, and that probably means showing the dialog and waiting for someone to answer. Nothing here ends a page's execution either. The session-swap code works around this: it empties the cookie jar, reads it back, and retries because "a page that is still running can set a cookie between two requests".

I want a real end. stopLoading is not enough, because a committed page keeps its timers and can start new requests. Loading a blank page is not enough either, because unload handlers still run and can send something on the way out. webkit_web_view_terminate_web_process removes all of it at once. So endPage takes a callback, marks the view as ended, and terminates the process. I connect web-process-terminated so that pageEnded runs and drains the stored callbacks. After that, load, reload, goBack and goForward do nothing while the view is ended.

Killing the process does not stop requests the network side already has in flight. Their responses and Set-Cookie headers can still land. So I count page requests: resource-load-started increments a shared counter, and each resource's finished signal decrements it. Each closure holds its own shared_ptr, because the resources can outlive the view. At endPage I remember whether anything was still outstanding. If so, pageEnded waits kRequestsSettle, which the header sets to 300 ms, before running the callbacks. There are several edge cases. A view that never had a URI and is not loading ends at once, with no termination. Calling endPage again after the end queues the callback and runs pageEnded directly. If that happens while the settle timer is pending, the early return keeps the callback with the others. The callbacks are moved out before they run, so one that calls endPage again cannot loop over a changing vector. The destructor removes a pending settle source and disconnects the new handlers.

Dialogs get answered in script-dialog without showing anything. An alert just returns, confirm is declined, prompt is left unconfirmed so the page gets null, and a before-unload question is confirmed so the page is left. In decide-policy I handle only response decisions. A response is used when its MIME type is supported and its Content-Disposition is not "attachment". Otherwise it is ignored, so nothing downloads and the page stays put. Navigation decisions return FALSE and keep their default handling.

The timeout is meant for the document request, so I cancel it on WEBKIT_LOAD_COMMITTED. Slow subresources then no longer fail the page. While I am in resultFrom, I keep the raw JSON text of a script result next to the parsed value. That needs a json field on ScriptResult. The header also needs the declarations of endPage, hasEnded, pageEnded, the settle constant, a settleSource_ member and a note about dialogs. The session-swap code can then end the view before it touches cookies, with its own deadlines in case the end never comes.

Tests should pin down several things. A page with a running timer that sets cookies sets none after the ended callback. Every dialog kind returns its fixed answer without blocking. An attachment response leaves the URL unchanged. A commit followed by a hanging image does not time out. endPage on a fresh view calls back at once, and load after the end is ignored.